Station command dispatch in the scoring server is spread across two places today. The command words and the logged-in / not-logged-in split live in a separate lookup that returns an enum. The server then switches over that enum twice, once for commands it answers itself and once for those it hands to the station services. Adding or changing a station command means editing both places and keeping them in step. I want each command's word, its login requirement and its handling kept together in one place in the server. Behaviour toward stations must not change.

Right now handleMessage splits the incoming message on '|' and passes field 0 and mRegistry.isRegistered(connection) to StationCommands::lookup, which returns an optional StationCommand. If nothing matches, the message is dropped. Otherwise two switch statements run. The first handles JudgeAuth, DisplayAuth, GetSession, ClientBeat and HeartBeat inline and returns. The second forwards GymnastQuery, GetSquadList, SendScore, SendScore2, ConfirmScore and AdFileStart to mServices. Which words exist, and whether a logged-in connection may use them, is decided inside StationCommands. What each one does is decided here. A new command means touching the enum, the lookup and a switch arm, with nothing linking the three.

My plan is to put a small table in the server. Each row holds the exact command word, whether the command is for logged-in connections or only for the others, and a plain function pointer that takes the server, the connection and the fields. A static findCommand(word, loggedIn) walks the constexpr std::array and returns a pointer to the row that matches both the login state and the word, or nullptr. handleMessage then calls serve when a row is found. The lambdas capture nothing, so they convert to function pointers and the array can be constexpr. I declare the struct and findCommand privately in the header, which lets the lambdas reach private members such as mServices, mServer, mHeartbeats and mCurrentSession. I considered keeping the enum and only merging the two switches. That would still leave the word-to-meaning mapping in a separate file, which is the real source of the drift.

The two login commands contain more than one call, so I move them into judgeLogin and displayLogin member functions and keep the lambdas as one-liners. judgeLogin passes fields.value(1) through value(5) to mRegistry.judgeLogin and then calls noteLogin, as before. displayLogin keeps the fallback "NA" when fewer than four fields arrive, because displays older than 1.3 do not send an event, and it also calls noteLogin.

I need to get the login flag right for each row. JUDGEAUTH and DISPLAYAUTH are for connections that are not registered. Every other command is for registered ones. Because the login state is matched exactly, a login command from an already registered connection finds no row and is ignored, and a service command from an unregistered connection is ignored too. I need to check StationCommands::lookup to confirm it behaves the same way, including case-sensitive exact matching and these exact spellings: SENDSCORE2, AD_FILE_START, and CLIENTBEAT as distinct from HEARTBEAT. I am carrying the words over from that lookup, so any mismatch would silently drop traffic. The function pointers take the fields by reference, so they do not need QStringList to be a complete type.

With this file no longer including stationcommands.h, StationCommands and the StationCommand enum are probably unused. I should search for other users and remove them, along with their build entries and any tests, if nothing else uses them. <array> needs to be included.

Tests should send each of the eleven words on both a registered and an unregistered connection and check that only the matching combination has an effect. They should check that a wrong-case word and an unknown word do nothing. DISPLAYAUTH with three fields should register event "NA", and with four fields it should use the given event. JUDGEAUTH should pass fields 1 to 5 through and trigger noteLogin. GETSESSION and CLIENTBEAT should send their replies.